Restoring saved state while no editor page is open has no direct test. A restore should still apply the whole document to the parameter store and UI state: values the document lists, defaults for everything it leaves out, the bypass flag and the UI state text. With no page subscribed, it should send nothing. The page-notification helpers are also moving into the editor area, and the state tests need to follow them. Without this coverage, a change to how a restore notifies the page could silently skip part of the restore whenever the editor is closed.

Today `StateExtension::load` sets the UI state text, applies the document's values to the store, then calls `notify_all_params` and broadcasts the UI state message. `notify_all_params` currently sits next to the state extension. Its comment says it broadcasts a parameter-value message for ids 0..84 and builds the messages even with no subscriber. I am moving it, together with a UI-state notifier, into an editor `page_notify` header, so `load` will call `notify_ui_state` instead of building the broadcast itself. This test file has to include the editor versions of `page_messages.hpp` and `gui_subscriptions.hpp`.

The existing tests cover restore with a subscriber and `notify_all_params` without one. Nothing checks that a restore with nobody subscribed still does the state work. Once notification lives in its own helper, it may skip work when there are no listeners. If it does, the store and UI updates must not be skipped with it, so I want a test that pins both sides.

The test starts with `make_non_default`, clears the scripts, and loads a document with bypass, two params and two switches. After a pump, no scripts should have been sent. Id 0 should be bypass from the document, 1 and 2 the listed plain values, and 64 and 65 the switch values. Ids 33 and 70 were made non-default and are absent from the document, so they must return to the `ParamStore` defaults. I also sweep every id from 3 up to `PARAM_COUNT`, except 64 and 65, against the defaults. Finally I check that `store->bypass()` is false and that the UI state holds the document's text.